In updateSections, the reason a newly made section's stored items are forgotten sits in a trailing comment at the end of a long code line, apart from the explanation above it. The reasoning should read as one clear comment, with behaviour unchanged.

At present, updateSections gets each section through r_.rowFor, which also reports whether the row was inserted. For an inserted section it calls storedItems_.forgetSection on keyOf(section). Otherwise it increments storedSectionsMet_, and once that count goes past kSectionsOneByOne it calls storedItems_.readFrom. The comment above says that a sync of a few sections reads items one section at a time, as objects. The reason for the forget call is a separate trailing note on the forgetSection line, saying the key may have been read before the section was made. That note makes the line long and splits the explanation in two.

I plan to move that note into the block comment above, as a second sentence saying that a section made now may have a key whose items were read before it was made. The if/else and its calls stay exactly as they are. Only comments change, so no other code needs updating and no new test is needed. Existing tests should still pass.